Showing the parcel list with a very large result, on the order of three million parcels, stalls the window for a noticeable moment. This happens each time the list appears, even though every entry is one line of text of the same height. The list should come up at once however many entries it holds, and scroll just as smoothly. To the user it must look and behave exactly as now: one full-width column, no headers or grid lines, the same row height, Home and End going to the first and last entry, and Tab moving focus out of the list.

ParcelListView is currently a QListView. It already sets uniform item sizes and single-pass layout, hoping that a huge model is cheap to show. It is not. When the list is shown, the list view still works out a place for every row before it paints, and with millions of parcels that pause is plain to see. The rest of the class sits on top of this and has nothing to do with layout: the tracking in currentChanged, mousePressEvent and mouseReleaseEvent that reports a choice only on a user click or a keyboard move. That logic only needs the base class calls to keep working.

A QTableView whose vertical header has fixed-size sections does not place rows one by one. Row positions follow from the section size, so showing and scrolling cost nothing extra as the model grows. Tuning the list view further offers nothing better, because uniform item sizes is already on and the cost stays. So I switch the base class to QTableView and make the table pass for a list. The horizontal header is hidden and stretches its last section so the single column fills the width. The vertical header is hidden and the grid is off. Word wrap, tab key navigation and the corner button are off too; with tab key navigation off, Tab leaves the widget as it does from a list. The vertical header gets QHeaderView::Fixed, and its minimum section size drops to 1 so a small font is not held above the row height it needs.

Row height is the subtle part. A list sizes each row from the delegate. A table uses the header's default section size, which by default follows the style and not the font. So fitRowHeight asks the style for the CT_ItemViewItem size of a one-line text item in the widget's font. I pass text like "Xg", which has an ascender and a descender. The result goes into setDefaultSectionSize, but only when it is positive and differs from the current value. changeEvent calls it again on FontChange and StyleChange so rows follow the font.

Keys differ too. In a table, Home and End move to the first or last column of the current row, not to the first or last row. I override moveCursor so MoveHome and MoveEnd return row 0 or the last row in column 0, or an invalid index for an empty model. Every other action goes to QTableView. The header has to include QTableView instead of QListView and declare the new overrides. The constructor and all base calls in the event and currentChanged overrides must name QTableView. Callers that assumed a QListView, such as casts or list-only setters, probably need a look.

A test should pin several things down. Home and End select the first and last row and still emit entryChosen as a keyboard move, and they do nothing on an empty model. Rows keep a fixed height that grows with a larger font. Tab moves focus out of the view. Clicks on an already selected row still emit entryChosen, and a selection set by the program does not. A rough timing check can show that a list of millions of rows appears without the former pause.